When the coversheet tool is run straight from the build folder, with neither --resources nor $TICKETPRESS_RESOURCES, it looks for its resources under the installed share/ticketpress/coversheet location. A developer who has not installed it therefore gets no French strings or images unless they name the resources by hand. A program that lives in the build folder should read the source tree's resources, whatever folder it is run from. An installed program should keep using the share location. This makes trying the tool and running the tests simple, without an install step.

Today defaultResourceFolder falls back to a path ending in /share/ticketpress/coversheet whenever $TICKETPRESS_RESOURCES is unset or empty, and the existing test only checks that suffix. The fallback ignores where the program itself lives. A build-tree binary therefore points at an install location that may be empty or stale. The fix decides from the program's own path. If that path lies inside BUILD_FOLDER, the fallback is SHIPPED_RESOURCES. Otherwise it stays the install path. I keep this as a pure function of the program path, resourceFolderForProgram, so it can be tested without moving binaries around. The current directory could also serve as the signal, but it depends on where the user happens to stand, and the tool must work from anywhere.

The edge cases are in path matching. A path containing "./" inside the build folder must still count. A sibling folder such as build + "-install" shares the prefix as text but is not inside the build folder, so the check has to compare path components rather than raw strings. A path that climbs out through ".." must not count either. Bare "coversheet" and "/" have no useful folder and should fall back to the install path.

I also want an end-to-end test in the tool tests. First it produces an image with --resources SHIPPED_RESOURCES. Then it unsets $TICKETPRESS_RESOURCES, runs the tool from "/" with no options naming resources, and restores the variable afterwards. It expects exit 0, empty stderr, a "%%FaxCoverPage: 1 1" header, 791 sent rows, and output identical to the named run. Running from "/" requires runProgram and the fixture's run helper to accept a working folder, which runProgram applies through posix_spawn_file_actions_addchdir_np when one is given.